A market adapter that also serves downstream FTD clients through its proxy keeps only one flat set of subscribed instruments. So when the host, or any one proxy client, unsubscribes from an instrument, the front is told to stop it for everyone, and the other client or the host loses ticks it still wants. A disconnecting client also leaves its subscriptions behind. Each instrument should stay subscribed at the front for as long as anyone holds it. A client's holds should end when its session ends. A re-login should ask the front again for exactly what is still held.

Today CTPMarket tracks subscriptions in one set, SubscribedInstruments. Subscribe and Unsubscribe send the request and then insert or erase the instrument. The proxy session forwards its clients' requests straight into those same calls. So the host and every downstream session share one flag per instrument, and the last unsubscribe from anyone wins. AfterLogin swaps the set out and calls Subscribe again for each entry, which rebuilds the set as a side effect.

I will replace the set with a map from instrument to the set of holders. The host is one holder and each proxy session is another, keyed by its address. Sessions reach the market through ProxySubscribe and ProxyUnsubscribe, and they call ReleaseHolder when their session ends. The front is asked to subscribe when a first holder appears, and to unsubscribe only when the last holder goes. Reference counting would break on a session that dies without unsubscribing, and it would double-count repeated subscribes from the same holder. A set of holders makes both cases clean.

There are a few edge cases. The hold is recorded before the request goes out, so a confirmation that comes back at once can find it. The hold is taken back if the request is refused. The host's Unsubscribe, while a session still holds the instrument, has to be answered to the host straight away as a success, with no front request. GetSubscribedInstruments becomes the keys of the map. AfterLogin should re-request what is held without touching the holders.

The unit test should pin down several things. Two sessions and the host hold rb2105, and one session also holds au2112. When the first session unsubscribes and is released, nothing goes out for rb2105, and exactly one unsubscribe goes out for au2112. When the host unsubscribes, there is still no front unsubscribe, but the host gets an immediate Unsubscribe success. A disconnect and re-login sends exactly "Subscribe rb2105". Releasing the second session finally sends one unsubscribe and leaves nothing subscribed. The test needs std::count, so it needs to include <algorithm>.